Opening the main window does more drawing work than it needs to, which is noticeable under Wine. Every skin button first appears shown and enabled. Then the buttons of the sections other than the opening one are hidden, and Apply and Cancel are disabled, so each of those buttons is drawn twice. On top of that, whenever the window gets a WM_QUERYNEWPALETTE it realises the skin palettes and repaints every button, even on a true-colour screen where no palette is involved. The window should open already in its final state, with no redundant repaints.

Today CMainDlg::CreateButtons adds every row of kButtons through buttons_.Add. The Add comment says that makes a visible button, and it is enabled too. Only afterwards does Initialise call EnableButton to turn off IDC_MAIN_APPLY and IDC_MAIN_CANCEL. It then calls ShowSection(kAutoTune), which probably hides and disables the buttons that belong to other sections. Each of those steps is a state change on a window that has already been created and shown, so it costs an invalidation and a repaint. Under Wine, each one also costs round trips to the server. The palette path has the same problem. On WM_QUERYNEWPALETTE, RealizePalettes calls RealizeSkinPalette and then RealizeButtonPalette on every button, and reports TRUE unconditionally. On a screen without RC_PALETTE, realising a palette changes nothing visible, yet the buttons still redraw.

For the buttons, I'd rather create each one in the state the opening shows than wrap the setup in WM_SETREDRAW or defer the hiding. Add gets shown and enabled parameters, defaulting to true so other callers keep their behaviour. The opening section becomes one constant, kOpeningSection, used both when creating the buttons and in the ShowSection call, so the two cannot drift apart. A row is shown when its section is kAlways or the opening section. It is enabled only when shown and when it is neither Apply nor Cancel, so the separate EnableButton calls in Initialise go away. ShowSection still runs afterwards. That is fine only because Show and Enable now do nothing when the button is already in the requested state, as the updated header comment promises. I still need to confirm that ShowSection does no other per-button redraw of its own.

For palettes, I'll check the screen's RASTERCAPS for RC_PALETTE and realise only when it is set. If GetDC returns null, I'll treat that as no palette and skip the ReleaseDC. RealizePalettes then returns whether it realised anything, and WM_QUERYNEWPALETTE reports TRUE or FALSE to match, which is what that message's result is meant to convey. The related button-side work lives elsewhere: DrawClipped takes the kept region instead of querying the window, focus is tracked from the focus messages, and the shared tooltip lookup is cached.

Tests should check the state right after Initialise. Buttons of other sections should be hidden and disabled. kAlways and opening-section buttons should be visible. Apply and Cancel should be visible but disabled. A test should also cover that changing kOpeningSection moves both the creation state and the shown section together. Finally, WM_QUERYNEWPALETTE on a true-colour display should return FALSE and should not invalidate the buttons.